The tray application's code still reads like a mechanical port. Members and free functions carry leftover names such as AppPath, DeviceList, Timer1, tmrDiscovery, DiscoveryTicks, mnuDiscoverDevices_Click, FlushLogFile, CheckError and ShowError. These sit next to lowerCamelCase Qt code. Brace placement and include order also vary from file to file. That makes the code harder to read and review, and every new file has to guess which style to follow. I want one consistent naming and formatting convention across the application and its tests. Behaviour must stay exactly the same: every message, log line, interval and icon stays as it is.

Right now the startup tests reach into the application through several naming styles at once. appState() exposes PascalCase fields: AppPath, DeviceList, DeviceError, TestBusy, LastGlobalStatus, MACAddress and FirmwareVersion. The monitor's timer is called Timer1, which says nothing about its job. The search object has tmrDiscovery and DiscoveryTicks, and the menu handler is mnuDiscoverDevices_Click. Free functions like FlushLogFile, CheckError, ShowError and PowerLostText are capitalised. Meanwhile newer pieces already use lowerCamelCase: start(), iconIndex(), setWatching(), watching(), trayIcon and boxTexts(). Function braces open on the same line, and the namespace-closing comment is spaced inconsistently.

I'll settle on lowerCamelCase for data members and functions. Fields become appPath, deviceList, deviceError, testBusy, lastGlobalStatus, macAddress and firmwareVersion, and the functions become flushLogFile, checkError, showError and powerLostText. Timer1 becomes monitorTimer and tmrDiscovery becomes discoveryTimer, so the names say what each timer drives. DiscoveryTicks becomes discoveryTicks. The menu handler becomes mnuDiscoverDevicesClicked, which drops the underscore but keeps the menu prefix so it still matches the item it serves. The form class frmPallixSysTray keeps its name for now, and so do the type-scoped constants DeviceSearch::StartupInterval and SlowInterval. Constants reading as PascalCase is a reasonable convention on their own, and renaming the class is a bigger, separate step.

Formatting goes in the same pass: function-body braces on their own line, includes sorted alphabetically, long expectations wrapped at a consistent column, and the namespace comment normalised. This is probably best done by a formatter run over the whole tree rather than by hand, so it stays consistent afterwards. I have to check whether the project already has a formatter configuration that pins these choices. A rename-only pass with the old formatting left in place would just mean a second churn later.

The risk in a rename like this is anything that binds to names as strings rather than symbols. The compiler catches every missed direct reference. But if mnuDiscoverDevices_Click was wired through a string-based connect, or through name-based auto-connection, renaming it would silently break the menu. Those connection sites need a look before I rename. Strings the user or log file sees must not move with the code. "Discovery Count < 1 ", the already-running message and the firmware prompt text are data, not identifiers.

The rename reaches well beyond this test file. The application headers and sources that define AppState, the monitor, the device search, the log file, the error helpers and the tray window all change. So do every other test that touches them: the error tests, the monitor tests and the firmware-check tests at least. Helpers such as FakePlatform, RecordingWatch and SimulatedDevice only need include reordering where they are pulled in. Their own API already looks camelCase, but I'll check.

For tests, the existing suite is the guard, since no assertion about behaviour should change, only the spelling of what it touches. The startup tests should still pin down three cases. A second copy is refused before the icon shows and the discovery timer never starts. A found device leaves monitorTimer running, the search stopped and discoveryTicks at 1. A run without a device keeps searching at StartupInterval and writes the collapsed "repeated 4 times" log pair. If they all pass unchanged apart from names, the refactor has kept behaviour intact.